The wrong-answers window tests still reach into the program's shared globals: they set the active exam and candidate name by hand, hide the main window and show the score sheet themselves, and check the exhibit path and the wrong-answer exam number as stored values. With exam state moving out of those globals and into the exam flow, these tests no longer describe what a candidate does and will break. They should end an exam the real way, reach the window through View Answers, and judge exhibits and navigation only by what appears on screen.

Right now the test class has its own small toolkit: a window lookup through app.windows().find, a templated control helper bound to the wrong-answers window, and two click overloads. viewAnswers fakes the end of an exam by writing activeExam and candidateName into app.globals(), hiding Main and showing ScoreSheet directly, then clicking CmdAnswers. Several checks then read globals back: wrongAnswerExam after opening, and exhibitPath after several moves, including the difference between an empty diagram field and a Null one.

Those globals are what the exam flow replaces, so every test that touches them is tied to internals that are going away. The fixture already offers window, control, click and isVisible keyed by WindowId, and the other test files are moving onto them, so I drop the local helpers and keep only a shownId for this exam's window plus wrongAnswers on top of it. For the ending, I use the fixture's stored-exam ending with the candidate "Ada", so the sheet comes up the way End Exam brings it up and not by a hand-made sequence of show and hide calls.

The harder part is exhibits. Instead of asserting on a stored path, I click Picture1, check that the exhibit viewer opens, read the file name from its picture label's accessibleDescription, and press Command1 to come back. That means the picture files must really exist in the bank's folder, so each exhibit test saves a small blue image first; the back-from-viewer test already did this inline and can share the helper. The cost is that I can no longer tell an empty diagram field from a Null one. I accept that: both must leave the Exhibit button hidden, which is what the candidate sees, and that stays checked when stepping back to Question 30.

Edge cases need care. With a single wrong answer, Next and Previous still run the exhibit step; I hide the button before each click so only that step can show it again, then open the exhibit to confirm e7.png. With no wrong answers, the old test seeded a left-over path to prove the moves do not disturb it. Now I make the exam end on question 60, answered right and carrying an exhibit, and assert the exam window's own Picture1 is visible to it; the empty wrong-answers window must still show no exhibit, no text and no ticks across the moves, with no prompts. After Return from the viewer, the wrong-answers window must be shown again, the exam window the exam ended in must not be visible, and the viewer must be gone from the registry.

The dropped wrongAnswerExam assertion is covered by what is observable: only this exam's window exists, with the right name and title. I also add, to the per-exam opening test, a Score Report click that returns to the sheet and hides the wrong-answers window, so each of the three windows proves the way back and not only exams 1 and 2.

The remaining changes are mechanical: every lookup of the wrong-answers window's controls and every button click there goes through m_program with shownId, and sheet clicks use WindowId::ScoreSheet rather than a widget pointer. The test for keeping an already built window still updates exam2 behind its back and expects the old marks, and the ticks, layout and printing tests keep their assertions unchanged.